The client verbs (record, selftest, pulse, pulses) each parse their own command line in their own way. They differ in how the verb is found behind leading options and in whether they reject repeated options, empty values and extra arguments. They should all read their arguments the same way, with consistent errors.

Right now main asks IsRecordCommand and IsSelftestCommand to spot their verbs. Each of these skips over its own ValueOption list to find the first plain word. pulse and pulses go through CommandWord instead. The parsers disagree too. ParseRecordOptions rejects a repeated option. ParseSelftestOptions has no such check, handles --plug with no value inline, and checks the port itself with ParseHex. Every verb keeping its own list of which options take a value makes verb detection fragile.

I'll put one shared reader, ReadVerbArgs, in a VerbArgs header. It takes a per-verb syntax: the value options, the flags, the options whose value may be left out, and how many plain arguments are allowed. main then dispatches on CommandWord alone, which finds the verb behind leading options like --socket or --port. The test should pin down several cases. The verb must be found behind options. A value such as "2-9" must be read correctly. Each of these must fail with a message: a repeated option, a repeated flag, an empty value, a missing value, too many plain arguments, and an unknown option. Finally, a bare `--plug` followed by `--port` must give an empty plug value, not consume "--port" as the value.